The Font and Colors dialog lets the reader pick the font colour, the background colour and the two highlight colours, but not the colour of the focus letter shown in single-word reading. Today that colour has to be changed somewhere else, and the sample in the dialog never shows how the focus letter will look against the chosen colours. The dialog should offer a Focus Letter Color button whenever the reader's preferences are available. Its sample should show the focus letter in that colour, so all the reading colours can be chosen together.

The panel today builds one button per colour role from a fixed table of four roles, looping up to `kColorRoleCount`. `refresh` loops the same way to give each button a swatch of the model's colour. `FontSampleView` paints the plain text in the font colour and then the marked part on the highlight background. It has no idea of a focus letter. The focus colour is not part of the options record's font trait. It lives in the reading aids kept in the preferences. That is why the model now takes an optional `CurrentPrefs` and reports `offersFocusColor()`, and why `kColorRoleCount` stays at 4 while `kFocusLetterColor` follows it.

In the panel I add `kFocusLetterColor` to the roles table and loop to `kColorRoleCount` plus one when the model offers the colour, or just to four when it does not. The header already widens `mColorButtons` to five slots. Without preferences the fifth slot stays null, so `refresh` can no longer trust the count. Instead it walks the whole array and skips empty slots. The index then runs over `size_t`, which matches `mColorButtons.size()`. The alternative is to keep two separate loop bounds in sync, which is more fragile. Testing the pointer works for both cases, because the array is value-initialised.

For the sample I give `FontSampleView` an optional colour through `setFocusColor`, with `std::nullopt` meaning no focus letter. I keep this optional instead of always passing a colour. That way a dialog opened without preferences looks exactly as it does now. The sample text "Read" takes its second letter as its focus letter. After drawing the plain text, I blank that letter's box with the background colour and then redraw the letter in the focus colour. Its x comes from the advance of the first letter. This sits well with how the letter is positioned in ordinary text, though it ignores kerning between the first two letters, which is probably negligible for a preview. `refresh` passes the colour from `m_model.color(kFocusLetterColor)` only when the model offers it.

Elsewhere, the model's `colorTitle` and `colorRef` need the new role, and `ok` writes the colour into the preferences only when it has changed. The dialog's construction probably also needs to hand the preferences in. I still need to check that callers pass them. A test should pin down four things. There is no fifth button when the model is built without preferences. There is a button named `colorButton4` with the right title when preferences are given. Picking a colour updates its swatch and the sample. OK stores the colour in the reading aids.